Saving a scene whose objects form a very long reference chain, which scripts can easily build, crashes the writer: it walks the objects recursively, one stack frame per link. Even where it doesn't crash, the writer could produce a file whose chains are longer than the loader accepts, so the user saves successfully and then cannot open the file. Saving should handle chains of any length without crashing. A scene whose chains the loader would refuse should fail to save with the same kind of scene error, not produce an unloadable file. Object numbering in files that save today must not change.

Today `ObjectNumbering::Visit` numbers objects depth first by recursing. It skips null targets, objects already numbered and parameter blocks. For each slot, it either descends into the texture maps of a block the object owns, in parameter order, or into the target itself. Recursion depth equals chain length. A script that links thousands of maps one after another can therefore exhaust the stack during `SceneToJson`, and the save dies instead of reporting anything.

I'll keep the traversal's meaning but drive it from an explicit stack. First I'll pull the "what does this object refer to, in file order" logic out into a `Children` helper. It gives the slots in order, with the maps of an owned block spliced in where the block sits. A block the object doesn't own is dropped, as before, since `Visit` ignored blocks anyway. `Visit` then pops an object, skips it if it is null or already numbered, numbers it, and pushes its children in reverse. That way the first child is popped next, which reproduces the recursive preorder exactly. A node reachable both as a later sibling and deeper inside an earlier sibling's subtree is numbered at its first encounter in both versions. When it is popped again later, it is skipped. So ids in files that save today stay the same. I considered a breadth-first queue, which would be simpler, but it would renumber many existing scenes.

Not crashing is only half of it. The loader probably rejects chains beyond some limit through `ReferenceGraph` and `RefuseLongChains`, and I want the writer to enforce the same rule so a saved file is always loadable. Since I'm already computing each object's children, I'll keep them alongside `order`. After all roots are visited, `CheckChains` builds a `ReferenceGraph` with an edge from each object's index to each child's id minus one, empty-named, and passes `graph.Walk()` to `RefuseLongChains`. Reusing the loader's own graph and check means the two sides can't drift apart. I'd rather not write a second depth measure here. `SceneToJson` calls it right after numbering, before any JSON is produced, so a refused scene fails early. I should still confirm that the atomic file write leaves no partial file behind.

Edge cases: cycles. Elsewhere, reference replacement and the parameter block now refuse loops, so graphs should be acyclic. But the `ids` check already stops the traversal on revisits, and whether `Walk` copes with a cycle needs a look in `ReferenceGraph`. Duplicate children, where the same map sits in two slots, add duplicate edges, which should be harmless for a depth check. Null slots are filtered inside `Children`, so `ids.at(child)` always finds an entry, because every child was pushed and therefore numbered.

Tests should pin down three things. First, a chain longer than the loader's limit makes saving throw a scene error rather than crash. Second, a chain at the limit saves and reloads. Third, the ids in a scene with shared and nested maps, including maps under an owned block, come out in the same order as before.